When the site browser plugin is not installed, the client is supposed to warn the user once that the site's window cannot be opened and still carry on from login to booking. Nothing checks this today. The plugin file name is fixed, so a test cannot make the plugin be missing. Tests need a way to name a plugin that does not exist, so this fallback path is covered and can't quietly regress.

Right now SiteBrowserLoader::load always passes the fixed kFileName to ProgramPlugins::load. In ClientFlow::siteBrowser, a null browser leads to a qWarning and a Messages::show telling the user that booking is unaffected. That branch has no test, because a test cannot get a missing plugin without touching the installation. I'm adding a fileName parameter to load, defaulting to kFileName so existing callers keep working. ClientFlowOptions gets a browserPlugin field, also defaulting to kFileName, and ClientFlow passes it through. The "is no site browser plugin" error text should name that same file. I'm choosing an option over something like an environment variable because tests already build ClientFlowOptions, so the override stays local to one flow.

The test sets browserPlugin to a name that does not exist and logs in. The warning should read "… libticket_no_such_browser.so not found". That text depends on what ProgramPlugins reports, so I should confirm it. After login, the booking window must appear and the login window must close. The recorder should hold exactly the config-saved message plus the single browser-failure message. Clicking "开始订票" must still issue the queryLeftTicket poll, and the flow must not be ending.